Every tool window opens as a separate, always-on-top window at its stored position. That position can lie partly off screen. When the window is smaller than its controls, they are cut off, and menus can end up behind the menu bar's overflow button. The main tool windows should be able to dock beside the host window, on the left or right, or float, with a title bar close box. The program should remember docked or floating, the dock width and the floating size. Contents should scroll instead of clipping, and floating windows should stay on screen.

Today `ToolWindowView` is always a top-level widget. The constructor sizes it to the design size expanded to `minimumSizeHint()`. `BuildBody` puts every section box straight into the outer `QVBoxLayout` with a trailing stretch, so if the window is smaller than its contents, the controls are squeezed or clipped. `PlaceAt` sets `WindowStaysOnTopHint` and moves the widget. `ShowView` shows, raises and activates it with no check that it lands on the screen. `ReportPosition` writes the widget's own `x()`/`y()` into the model in twips.

I want the main windows to live in a `QDockWidget` on the host `QMainWindow` while keeping the view class as the one thing the toolkit talks to. So I add a `ToolDock` that holds one view at a time, and the view keeps a back-pointer `dock_`. When held, the view stops being a window. `Frame()` returns whatever is the real window, either the dock or the view itself. `ReportPosition` then reads the frame's position, and only when the frame is visible and actually a window, so a docked view never writes a meaningless offset into Left/Top. `PlaceAt` moves the dock only when it floats and otherwise does nothing. `ShowView` hands off to `ShowHeld`. The undocked path gains `KeepOnScreen`.

The dock remembers where it was through the placement helpers: docked-or-floating on `topLevelChanged`, and dock width or floating size when a view is released. When the dock opens floating, it uses the remembered floating size, or the view's size if none is stored. When it opens docked with no remembered width, I compute one: the preferred width plus the scroll bar extent plus 4, capped at 45% of the host width. I then clamp any width to two thirds of the host. When the user drags the dock out, I leave its size alone, because the drag may still be in progress. I only pull it on screen and report its position. The dock's `closeEvent` must behave like the view's close box. So I factor out `CloseByUser`, which unloads the model and leaves the place and K6 untouched, and both paths call it.

The body becomes a frameless `QScrollArea` with a resizable content widget, and the outer margins go to zero. That breaks `minimumSizeHint` as a sizing basis, so I add `PreferredSize`. It takes the content's `sizeHint`, adds the menu bar's full `sizeHint` height, widens to the bar's hinted width so every menu shows, and grows by the layout margins.

Ownership is the tricky edge. A held view is a child of the dock, and the dock is a child of the host window, so the view can die with the host before the toolkit deletes it. The toolkit's map therefore needs `QPointer`, and `DestroyViews` deletes through `.data()`. In the other direction, `Detach` releases the view from the dock. Release reparents the view to nullptr so the toolkit still owns it, and hides the dock. The dock's destructor clears the held view's back-pointer. `WindowChanged` must also keep the dock's title in step with the caption.

For tests, the existing move/close test needs the placement forgotten and set to undocked, with a desktop that has a dock site. It should check that the frame is a window and that its position is the shared position run through `FitInto` the available screen area. It should also check that the design width is kept, that moving the frame reports twips, and that closing the frame records nothing. Docked cases are also worth pinning: `PlaceAt` leaves the model alone, the default width respects the 45% and two-thirds caps, and toggling floating persists the docked flag.